After training or opening a network, Trelo only shows a single number for each estimate. A user cannot see how the estimate changes as each input varies, or where the best setting lies. Add a Graph → Response window, opened with Ctrl+R, that shows the network's response to its inputs.

Today TDisplay knows four secondary windows: Draw, Graph, Help and Curve. All four are handed in through attachWindows. followData refreshes Draw and Graph, and closeEvent closes every window that is set. The Graph menu has only Training besides the other entries. The Response window needs the engine, the node function and the response rows. The display's handlers already hold these, so TResponse is built from a DisplayHandlers reference. I expose that through a const handlers() accessor rather than passing three separate callbacks the way Graph is wired.

I add a TResponse pointer next to Curve and extend attachWindows with a fifth reference, which means TreloWindows has to construct and pass it. ResponseClick opens the window beside the main one and calls ShowResponse. followData also has to refresh Response, and closeEvent must close it. Both follow the existing null checks. The menu item gets the object name Response1 and the shortcut Ctrl+R. The scripted screenshot sessions should open the window and save a picture, the export session pressing Best Setting first, which pins down that the wiring works after training.